The answer judge gives out an entry read's answer wrongly when that answer fits the request only through a zero index. Today a late answer that fits an entry only by its index being zero is doubted only when it looks like another read's answer. On a line that has already shown a fault, a late answer like this can also belong to a recent request that named no read. In that case it is handed to the entry without doubt. In the same way, a later pending send that owes the bytes only by a zero index can take a late answer from an earlier one. These answers should be treated as ambiguous, not given to the wrong request.

In `whose`, an owed entry past its `untilNs` is skipped whenever a later owed send, still within its time, `owes` the same bytes. That is sound when the later one truly matches. It goes wrong when the later one matches only because its index is zero. In that case the earlier entry, with its index left out, repeats the same bytes, so the late answer is as likely the earlier one's. If I skip the earlier one, the same entry read asked again ends up taking it. I want the later candidate to count only when `!fitsByZeros(l.id, bytes)`. I am not changing the skip in general, because a genuine later match should still win.

In `doubt`, the "its entry left out" verdict fires only when `alikeRead` holds. That needs another recent request with a non-empty `read` within `kCopyHorizonNs`. Some requests record no read: one held by a read that ended without it, or one paid for by a left-out index. Those were still some entry read's, so an answer that fits only by zeros could be theirs. I will add an `alikeAny` check that looks for another recent request in the horizon, read or not. I will only act on it when `faulted_` is set. On a clean line, reads like these held alike answers and were sent again for them, so doubting there would make needless resends. The `twoSends` exemption still applies, and the `kSooner` timing check above stays keyed to `alikeRead` alone.

Tests should cover four cases. First, on a faulted line, a recent request with an empty read followed by an entry answer that fits only by zero must give the left-out verdict. Second, the same sequence on a clean line must not. Third, in `whose`, an expired entry must keep its answer when the only later claimant owes it by a zero index. Fourth, it must still be skipped when a later send matches outright. It also needs a look whether anything else relies on the old skip behaviour.